The survey date box is sized by each caller from guesses. The survey form assumes "0000-00-00 00:00", the dossier form multiplies a digit width. So the box can be too narrow for its real value or placeholder.

The placeholder also lists both accepted forms, which crowds it. The "not read whole" status reads awkwardly as "%n cell(s)". The box should size itself, the placeholder should show just the locale's form, and the status should read naturally for one or many cells.

Today TFormH sets the survey date box's minimum width from the advance of "0000-00-00 00:00" plus four average char widths. TFormDossier2026 uses digit * 14. Neither knows the display format or the locale form the placeholder shows, and TSurveyDateTimeEdit::ShowForms puts "A or B" into the placeholder. The box is the only thing that knows m_format and the locale form, so I'll size it inside ShowForms. It takes the wider of the locale form and a sample value formatted with m_format, plus three average char widths. The sample is 2000-12-28 23:59, which probably gives the wide digits and two-digit day, month and hour. The placeholder becomes just the locale form, and the tooltip keeps both forms. Both caller overrides go. The dossier keeps its maximum of digit * 18, and that may still need a check against the new minimum.

In ShowMarkCount, the "%n cell(s)" plural depends on translation files to read well. I'll write explicit one and many messages: "1 cell was not read whole: it is marked." and "%1 cells were not read whole: they are marked." Count 0 still clears the status. The test should pin the singular wording by checking the status starts with "1 cell was".